Several C++ sources and tests, including the backend launch tests, have drifted from the project's formatter style. Includes are out of sorted order, some lines run past the column limit, some short bodies are split while others are squeezed past the limit, trailing comments are misaligned, and stray blank lines remain. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real reviews and would make any format check fail. I want the affected files to match the formatter's output exactly, with no change in behaviour.

The backend launch test file compiles and runs, but its layout is not what the formatter produces. The include block lists gtest/gtest.h before fcntl.h, which is not sorted order. LaunchEnv::wait_for_record is a one-line body that the formatter would split. fd_target is split over three lines even though it fits on one. Several other statements either cross the limit or wrap at points the formatter would not pick: the lambda entry in the ReadinessLoopFollowsTheClock case table, the expected log lines in ReadyBackendIsLoggedAndKeepsServingOnItsPort, and the WindowEventKind list in HandsTheWindowOverAndTheCloseRequestKillsTheBackend.

The fix is to accept the formatter's output as it stands, not to hand-tune each spot. Reflowing by hand might look tidier to me, but the formatter would undo it on the next run and the churn would come back. So fcntl.h moves ahead of gtest/gtest.h. The wait_for_record body is broken onto its own lines. fd_target collapses to one line. The lambda in the case table gets its own block, with the remaining fields on the next line. The WindowEventKind initializer list is rewrapped after `for (auto kind :`. Other changes only move a continuation line or regroup arguments. None of them alter tokens.

I need to check the edge cases where whitespace changes could in theory affect meaning. Reordering includes can matter when one header depends on another being included first. fcntl.h and gtest are independent, and the other system headers stay in the same relative order, so this reorder is harmless. In the string concatenations that get rewrapped elsewhere, such as the iframe markup, the update-check JSON expectation and the sqlite query string, only the break points move. The adjacent literals and the `+` operators stay exactly as they are, so the resulting strings are identical. The trailing comments on the icon pixel checks only lose padding. Case-table entries keep their field order, so each test row means the same thing.

Other files get the same treatment: the update swap, download, manifest and check tests, the bridge test, the embedded icon test, and the backend program test. Two of them also lose a doubled blank line. The start_backend source has its uvicorn argument list rewrapped into aligned columns. The elements and their order are unchanged, so the child still receives the same argv. I still need to look over the rest of the project to see whether other files are also off, so that the whole tree ends up consistent. The style configuration itself stays as it is, because the code should follow it rather than the other way round.

No logic changes, so there is nothing new to assert. The existing tests are the safeguard. The case table in ReadinessLoopFollowsTheClock, the exact expected log texts in ReadyBackendIsLoggedAndKeepsServingOnItsPort, and the child argument checks in ChildGetsExactArgumentsDirectoryEnvironmentAndStreams should all pass unchanged. That confirms no literal or element was disturbed.

What should be pinned down afterwards is that running the formatter in check mode over these files reports no differences, and that the full suite still builds and passes. A second formatter pass should also leave every file untouched. That shows the result is stable, and future diffs in these files will then contain only real changes.